When a drive's update or check fails because the operating system call itself failed, the log's drive record only gives the result word and the catalogue message. It does not say how the system put the failure: a denied right, a vanished device, a time-out. A fleet's tools need that to decide what to do next. The drive line should carry the system's own words for the drive's last failed call, and only when such a call failed during that drive's line.

Right now log_drive writes the device, before/after inquiry, image fields and result. It adds left_message_field or message_field depending on in_update_firmware and told. log_check writes the verdict. Neither records anything the system said. The transport side now keeps last_failure_words, filled by note_system_words whenever a failed call has words. Here I only read it. I add a system_error_field helper that returns nothing when the buffer is empty and otherwise returns a JSON-escaped "system_error" entry. log_drive appends it only when told, so an updated, up-to-date or declined drive never names a failure, even if some earlier retry failed and recovered. log_check appends it whenever it has words, since a verdict always explains an outcome.

The words have to belong to this drive's line and not leak into the next one. So I clear last_failure_words in final_record_written, which runs after every drive line, and also in log_drives_found, where a fresh enumeration begins. That way a probe failure from before the drives were found cannot attach itself to the first drive. reset_transport_state clears it as well, on the transport side. The new invariant pins both directions down. First, any recorded system_error must start with words a failed call could give: "Windows error N" on the pass-through route, "ASPI status" on ASPI. Second, on the pass-through route, when the run's last command failed, no told drive's line may lack the field.